The scene-light helpers that work out where the weapon-flash light sits for terrain and pawns take the whole Engine and a raw Player pointer. This pulls in the actors and engine headers just to read a flash flag, its position, and a few player light fields. The light math should depend only on plain data: the flash state and a small description of the player's light. Render code can then compute light positions without knowing about Engine, Player or WeaponsManager. The results must stay the same, including when there is no player.

Right now the scene-light file includes Player, WeaponsManager and Engine. currentWeaponFlash(engine) reads engine.weapons for flashLit() and flashPosition(), and returns an empty WeaponFlash when weapons are missing. flashLightPosition and pawnLightPosition take a const Player*. They treat null as "no player", and otherwise read lightOn, lightRadius, position() and radius(). Terrain::beginTerrain calls flashLightPosition(currentWeaponFlash(engine), engine.player.get(), 0.0f). The dependency on actors exists only to read those few fields. Frustum and Random are also moving from the engine directory to core, so these includes are changing anyway.

I'll replace the Player* parameter with a value struct, PlayerLight. It holds present, lightOn, lightRadius, position and radius, and present stands in for the old null check. The flash radius is lightRadius when present and 0 otherwise. playerLightOn needs both present and lightOn. pawnLightPosition returns empty when the flash is unlit or the player is absent. Those are the edge cases to keep exactly as they are. currentWeaponFlash leaves this file entirely. Other code is already switching to a DrawContext from engine.drawContext(), and Terrain can take draw.flash and draw.playerLight from it. So the gathering of flash and player state belongs with whatever builds that context, not in the light math. I could keep a convenience overload that still takes Engine, but that brings back the include I'm trying to drop.

Other places to update: the header declarations for these functions, the DrawContext builder that fills PlayerLight, and any other callers of currentWeaponFlash or of the Player* overloads, which I still need to find. Tests should cover three cases. First, an absent PlayerLight gives a zero vector when the flash is unlit, and a radius inside the flicker range when it is lit. Second, lightOn without the flash gives exactly lightRadius. Third, the pawn overlap test uses 2 * pawn.radius against the player's radius.